The checker's parse diagnostics are too vague. A failed parse reports only "the file does not parse here" with a caret. It does not say what the parser expected at that point, and it gives no hint about common mistakes. Worse, a file whose text parses into more than one top-level node passes the check silently, even though only the first node is used and the rest would be dropped at run time. The check should report that leftover text as an error, with its position. It should say what was expected on failure, offer a hint where one applies, and warn about decimal literals that deserve attention.

Right now writeParseDiagnostic prints parseFailureMessage and then the source line around file.failureLocation() with a caret. That message is built from the raw furthest_position and says nothing more specific. The parsed file now carries `expectations` and `unparsed_from`. The loader side gains parseFailureSummary, which puts expected words into the message. It gains parseFailurePlace, whose position comes from expectedInWords and may differ from furthest_position. It also gains unparsedTextMessage. So the caret has to move to parseFailurePlace, or it could point away from the location in the summary line. I call parseFailureSummary rather than parseFailureMessage because parseFailureMessage folds the hint into the same line with "; hint:". On a terminal I want the hint on its own line after the caret.

The caret-printing logic will now be needed three times: parse failures, unparsed text and decimal warnings. I'll factor it into writeSourceLine, and add writeHint, which prints nothing when the hint is empty. writeUnparsedText returns whether it reported anything, so that runCheck can mark the file as failing. The reason is that running the file would silently drop the rest. runCheck also has to `continue` after a parse failure, because partlyUnparsed already requires ok() and decimal warnings on a failed tree make no sense. writeDecimalWarnings walks decimalLiterals(file). It locates each literal's preprocessed position in the source and prints "path:line:column: warning: " followed by decimalLiteralAdvice and the source line. These come from mistake_hints.h, which is new here, so the header needs including.

The early return stays in place for empty, too-large and too-deep files, since those have no meaningful location. Tests should pin down several cases. A broken file should get the expected-words summary and a caret at the same column. A hint line should appear only when a hint exists. A file with a class after the first statement should make check fail, with the "was not parsed" line. A decimal literal should yield a warning without changing the exit code.